Today the checker takes exactly one `--host` template per run. To compare two ways of driving the same host, say with and without an event-mode switch, or two different hosts, I have to run the whole check twice and line the reports up by hand. I want several `--host` templates in one invocation. Each should be checked on runs of its own, and its verdicts should appear side by side under a short name I choose with `--label`, or under a numbered default. A bad template should be named in the error. A single `--host` should behave exactly as it does now.

Right now the option table maps `--host` to `setSetting<&Settings::hostTemplate, &Reading::hostGiven>`. That writes one string into the settings and sets a flag on the `Reading`. After parsing, `parseOptions` fails if `hostGiven` is false and then runs `templateProblem(s)`. That function reads `s.hostTemplate` directly. It checks the placeholders against the known set, requires `{fmu}`, and requires `{csv}` unless `--csv-name` is given. A second `--host` either overwrites the first or is refused, depending on how `setSetting` treats repeats. Either way, nothing can hold more than one template.

I want `Options` to carry a vector of `HostTemplate`, each with a `label` and a `command`. `--host` becomes a plain append, so `hostGiven` is no longer needed: "no host given" becomes `hosts.empty()`. For `--label` I considered a `LABEL=TEMPLATE` syntax inside `--host`, but templates contain arbitrary shell text and splitting on `=` would be fragile. A separate `--label` that names the `--host` given just before it keeps both values clean. The ordering rules then need care. A `--label` before any `--host` has nothing to name, so it is refused with a message telling the user to give `--host` first. A second `--label` for the same host is refused too, and the message quotes that host's command so the user can find it. An empty label, or one containing a newline or tab, is refused because it would break the table columns and report headings.

`templateProblem` has to take the template as a parameter instead of reading `s.hostTemplate`. It still needs the settings for `csvName`. A new step after parsing walks the hosts in order. It gives every unlabelled host "host N", counted from 1 by position. It refuses two hosts that end up with the same label, and that check applies after the defaults are filled in, so an explicit `--label "host 2"` can clash with a default. It runs `templateProblem` on each command. With one host the error text stays exactly as before; with several it is prefixed by the label so the user knows which template is wrong. Finally it copies the first command into `settings.hostTemplate`. Code that still reads that field keeps working, and the single-host path is unchanged.

The order of checks matters. The `--csv-name` and `--interface` options are applied while reading, so by the time the templates are checked `csvName` is set regardless of where it appeared on the command line. The `{csv}` requirement is therefore judged the same for every template. `templateProblem` and the new host check both stay in the post-parse phase, after the strict and other-guid defaults are filled in.

The usage text needs `--host` described as repeatable, with a help line for `--label`. It also gets a short paragraph and an example showing two templates of one host, and it should say that the verdicts show one column per label and that the exit status is the worst over them. Beyond this file, the runner and the reports must accept a vector of summaries, with a working directory per template and numbered plot names. That work is happening alongside this and still needs a look to make sure the two line up.

Tests should pin several things. Two hosts where the first carries `--label plain` and the second has none get "plain" and "host 2". The second command is kept verbatim, and `settings.hostTemplate` equals the first command. `--label` before any `--host` is refused with the exact message. Duplicate labels give "two --host carry the label 'x'". A bad second template gives "host 2: the template lacks {fmu}", while a lone bad template still gives the unprefixed text.